Writing a root directory entry on a PS2 memory card image can go wrong if the root's FAT chain loops back to a cluster it already passed. The entry then lands on top of another entry's cluster. Such a looping chain should make the write fail, not corrupt the card.

Right now put_root_entry starts at card->root_cluster and takes `target` steps along the FAT chain through fat_get. At each step it only checks that the next cluster is below card->alloc_end. A corrupt or crafted FAT whose chain revisits a cluster passes that check. We then end up reading and rewriting a cluster that already holds earlier root entries, so one entry overwrites another without any error. Because the loop runs at most target steps, the loop always ends. What goes wrong is where the entry lands, not a hang.

I'll keep a byte vector of visited clusters, sized to alloc_end. I'll mark the start cluster after bounds-checking it, and reject any step that reaches a cluster already marked. Tortoise-and-hare detection would avoid the allocation, but it only finds a cycle after extra steps, so a plain visited set is simpler. A test should build a chain where cluster A points to B and B points back to A. Writing an index that needs a third cluster must return -1 and leave both clusters unchanged. A separate test should confirm that an out-of-range root_cluster is rejected.